When a window is too big for the screen, it gets shrunk and its controls move onto a scrollable page. That works for controls placed by position. A window that arranges its controls with a layout does not get the same treatment: its layout is not carried over, so the controls are no longer laid out over the page's design height. Such windows should scroll exactly like position-placed ones.

Right now ScrollWindowContent walks the window's direct non-window children and reparents each onto the ContentPage, keeping its position. The window's QLayout stays on the window, and the page is left with no layout. The controls end up on a page that nothing lays out, while the window's layout remains attached to a window that is about to be shrunk, and no test pins down what happens to those controls. My plan is to move the layout onto the page with setLayout. That way the page, which has the design size, is what gets laid out. Ordering matters, because a layout drops the controls that leave its widget. So I first record each control's place and whether it was hidden on purpose, then move the layout, then reparent the controls. Reparenting hides a widget, so any control that was not hidden on purpose has to be shown again. Otherwise the layout would not count it.

That record-and-restore logic already exists as movePreservingVisibility in LateChildMover. I'll pull it out into a small struct that both paths share. The struct skips setParent when the control is already on the page, since setLayout may reparent the controls first. The test builds a window with a QVBoxLayout holding a stretch and a bottom button, shows it, and checks three things: the page now owns that layout, the button ends up below the shrunk window's height, and it is still within the design height.